Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few have trailing comments out of alignment or unusual brace spacing. The reason seems to be that the formatter was not run after recent edits. In the pair-lookup code, the transposition step in editDistance, the near-miss check in KnownPairs::find and the "has seen no pairs" problem text all need re-wrapping. The wanted result is that running the formatter changes nothing and that no behaviour changes.

The pair-lookup code has three spots that don't match the formatter. In editDistance, the transposition check puts its condition and its std::min update on one long line. In KnownPairs::find, the near-miss test puts the init-statement, which computes distance, and the bound, which is std::max of 2 and a quarter of wanted.size(), together on one overlong line. The TextProblem for an exchange with no pairs yet wraps its QT_TRANSLATE_NOOP call under a deep hanging indent, which the formatter would lay out differently.

The fix is to let the formatter's output stand, not to restructure anything. I could pull the distance bound into a named local or split the transposition into a helper. That would read fine, but it goes beyond a formatting pass and invites review of logic that isn't meant to change. So the body moves onto its own line, the init-statement and the condition split at the semicolon, and the TextProblem opens its brace and puts the translation call on the next line.

One thing needs care. The message text passed to QT_TRANSLATE_NOOP must stay byte-identical, because it is the translation key. I only move it; I don't split or reword it. The other files that the same formatter run touches, such as alert removal, saving on quit, the history file, and the store opener with its test expectations, are layout-only too. The alert-text test already pins the exact "Pricora has seen no pairs of %1 yet…" string and the near-miss suggestions, so those tests passing unchanged is the check. No new test is needed.